The matcher's flags are plain integers pretending to be booleans. PatternMatcherAdd takes caseSensitive as a uint8_t, and the matcher's ready field is a uint8_t that holds 0 or 1. The same is true of the index's build and add results. Callers have to guess whether values other than 1 mean anything. These should read and behave as true/false so the API says what it means, with no change in behaviour.

Right now PatternMatcherAdd takes `uint8_t caseSensitive` and forwards it to PatternIndexAdd, which takes an int32_t and returns 1 or 0. PatternMatcherPrepare tests `matcher->ready == 0`, calls PatternIndexBuild, and sets ready to 1 when that returns nonzero. PatternMatcherSearch makes the same `== 0` check twice: once to trigger a prepare, and again to return kMatcherNotReady. Each of these is a yes/no fact stored as a number. The index side is becoming bool: PatternIndexAdd and PatternIndexBuild return bool, and PatternEntry::caseSensitive and PatternIndex::built are bool. So the matcher should follow, with `bool ready` in PatternMatcher and a `bool` parameter in PatternMatcherAdd. The header declaration and the comment on PatternMatcherCreate change to match.

I'm leaving the int32_t return codes alone. Add still passes PatternIndexAdd's bool straight through, so success reads as 1 and failure as 0, next to the negative error codes. Callers that pass caseSensitive as an integer now get a conversion where any nonzero value becomes true. The old uint8_t parameter was forwarded as nonzero, and the entry comment called any nonzero value case-sensitive, so this probably changes nothing. Any language bindings or callers outside C++ that relied on the uint8_t ABI still need a look. Tests should pin down three things: Add returns 1 on success and kMatcherBadArgument for a null pattern or non-positive length; a search before any prepare builds the index on its own; and when the build fails, the search reports kMatcherNotReady.